Reading OUT values back from a server call costs more than it should. The returned columns carry each OUT value under a lower-case name, so every look-up of the matching bind variable builds a fresh key string first. A NUMBER OUT value bound to a float variable also goes through the general text-to-variant conversion and is then converted again to a double. Calls such as HENTSAKSNROGHASNOTE now run in a single round trip, so this per-value overhead is a large part of their cost. The results must stay exactly the same; only the work done per value should shrink.

Right now `TOracleVariables::Find` first compares the name as given with every variable's name. If nothing matches, it calls `Key(name)` and, when the key differs, searches again with it. The bind names of a translated statement are already keys, so those hit on the first pass. A column that hands back an OUT value is named in lower case, though, so it always misses the first pass and pays for a new string from `Key`. For a one-round-trip call with several OUT values, that is one allocation per value.

My plan is to keep the exact comparison first. After that, if the name, less an optional leading colon, is all ASCII, I compare it with each variable name as though it were upper-cased. Only the letters a to z are mapped; every other character must match as it is. Names that are not ASCII still go through `Key`. This rests on `Key` doing no more than dropping the colon and upper-casing for ASCII input. That is probably what it does, but I need to check, because any trimming or quote handling would make the two paths disagree. I prefer this to caching keys per name, since the fast path allocates nothing and keeps the non-ASCII case correct.

In `SetFromServerAt`, a value going into a scalar `otFloat` variable (`tableSize` zero) currently goes through `OracleValueFromText` and is converted later. For the numeric type OIDs from `OraclePgTypeOids.h` (numeric, int2/4/8, float4/8), I parse the text directly. I try `toLongLong` first, because most values are integers and that is cheap, and fall back to `toDouble` otherwise. Integers larger than 2^53 lose precision, but only as much as the old conversion to double would. I still need to check that `toDouble` accepts the server's spellings of NaN and Infinity the same way the old path did, and that an unparsable value behaves the same.

Tests should cover a lower-case name with and without a colon, a name that is already a key, a non-ASCII name, and a miss. For floats they should cover an integer, a decimal, a negative value, and a numeric type into a table variable, which must still use the old path. The separate test checking that reader routines are marked STABLE covers the round-trip side of this work.